Some short functions in this file are written on a single line, and one error call is wrapped differently from how the formatter now lays it out. The code should match the project's current formatting rules so that formatter runs stop producing noise. Behaviour must not change.

The helpers L and I each put their whole body on one line. The kBadRecord raise for an over-long description (more than kMaxDescriptionLength characters) breaks its argument list in the middle of the fmt::format call. Neither shape matches what the formatter settings now produce. Other files are being reflowed the same way: one-line helpers are expanded into multi-line bodies, and long argument lists are rewrapped. This looks like a single style change, probably a line-length or short-function setting, applied across the code. Editing these lines by hand to some other layout would just drift from the tool again, so I am taking exactly what the formatter gives.

Nothing semantic moves. Return values are unchanged, and so are the condition comparing text length against kMaxDescriptionLength, the error code and the message format string. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave the file untouched.